The library database file name "LorvexV3.sqlite" is typed out again and again across benchmarks, the query tool and repository tests, separately from the app's own constant. If the name changes, these places will quietly drift apart. One definition should serve every caller, including code outside the platform layer.

Today kLibraryDatabaseFileName sits in this header next to kLibraryFolderName, kThumbnailFolderName and the lock and trash names. The header also pulls in platform/settings.h and services/image_library_service.h. That is probably why benchmarks, the query tool and database tests spell out "LorvexV3.sqlite" by hand: they only want SQLiteImageRepositoryV3 and shouldn't take on the platform and service layer. I'll move the constant into a small header under database, database/library_database_file.h, which sits beside the repository that owns the file. This header will include it, so existing users of kLibraryDatabaseFileName keep compiling through the same include.

Keeping the constant here and having the tools include this header would drag in dependencies they don't need, so I won't do that. Every hard-coded literal needs to become the constant, qualified as lorvex:: in code outside the namespace. I'll also check that path / string_view and directory.file(...) accept a std::string_view. The tests don't change behaviour; they just open the repository through the constant. Some of them also move to testing::TemporaryFolder from support/temporary_folder.h, and I still need to check that it offers the same file() helper as the TemporaryDirectory it replaces.